When the colour-grading table cannot be loaded (the folder or file is missing, or the file gives no valid size), the LUT library ends up with no texture. A post pass then samples a missing texture. Instead it should grade with a neutral table and log why.

Today the `LutLibrary` constructor lists the folder and calls `load(file_name)`, ignoring the result. When `load` fails, `texture` stays null, and the existing tests even expect that. Anything that grades through the library then samples nothing. The fix is a fallback. If the constructor's load fails, the library builds a 2-point identity table: entry i holds (i&1, (i>>1)&1, (i>>2)&1, 1). It logs an error mentioning "identity" and the folder. I keep this in the constructor only. A later failed `load` should still leave the current table in place, as its log message promises.

To avoid copying the texture-creation code, I pull the destroy/free/create/upload part of `load` into a `make_texture(size)` helper that returns false on no free slot. `load` keeps logging that failure with the path. The tests should check the identity texels for a missing folder, a missing file and a bad size. They should also check that a later successful `load` replaces the identity.